Scrubbing deleted MFT records only produces a correct empty record when records are 1 KiB. On volumes with 4 KiB records, the scrubbed header still declares a 3-entry update sequence. Its attribute list and bytes-in-use values are also sized for 1 KiB. The result is a record whose update sequence does not cover all of its 512-byte blocks, so NTFS or a disk checker may flag it as corrupt. Scrubbed records should have a valid header for any record size, and 1 KiB volumes should behave exactly as they do now.

Today, ScrubDeletedRecords turns each qualifying record into a fixed empty header during the Random pass. The update sequence offset is 0x30 and its count is 3. The first attribute sits at 0x38 and bytes in use is 0x40. An 8-byte zero fills 0x30, and the end marker is at 0x38. Everything from kScrubbedHeaderEnd (0x40) to the end of the record is filled with random bytes. The zero pass then clears from 0x40 onward. All of these numbers assume a 1 KiB record, which has two 512-byte blocks and therefore three update sequence entries. A 4 KiB record has eight blocks and needs nine entries, so a count of 3 is simply wrong there.

I can't just change the count and keep the rest. Nine 16-bit entries starting at 0x30 run to 0x42, which overlaps the end marker at 0x38 and the 0x40 boundary. The first attribute offset, the end marker position, bytes in use, the start of the random fill and the start of the zero fill all have to move together. So I'll derive one small layout from the record size. It holds usaCount (blocks plus one), firstAttribute (the end of the sequence rounded up to 8) and headerEnd (8 bytes after that). Every write and both passes will use it. I'll keep the offset at 0x30 as a named constant, because the fields before it, including the bytes at 0x28 the comment says are preserved, stay untouched.

The block size is 512 regardless of sector size, and I'll use the existing kUpdateSequenceBlock for it. If the record size is not a multiple of it, I'll fall back to a single block: count 2, first attribute 0x38, header end 0x40. That keeps the result sane without dividing into a fraction. The early return now compares the size against the computed headerEnd instead of the old constant, so a record too small for its own header still yields 0. For 1 KiB the layout gives count 3, 0x38 and 0x40, so the header bytes written there are the same as before.

The update sequence area, from 0x30 up to firstAttribute, is written as zeros, and I'll update the comment to say this rather than "no update sequence". Whether the write path stamps a real sequence number and swaps in sector tails from this count still needs a look. It probably relies on the 0x04 and 0x06 fields, and if so it now gets the right coverage for 4 KiB records. Callers that read records back and check fixups should also be checked for assumptions about a 0x40 header.

The zero pass now clears only from headerEnd onward. On 4 KiB volumes, that means the end marker at 0x48 and the slack up to 0x50 written by the Random pass survive instead of being zeroed. I want that, since otherwise the second pass would wipe the end marker. It does depend on the passes running in order over the same records, as they appear to.

Tests should check the 1 KiB header against the current values: count 3 at 0x06, 0x38 at 0x14, 0x40 at 0x18 and the end marker at 0x38. For a 4 KiB record they should check count 9, first attribute 0x48, bytes in use 0x50, the end marker at 0x48, zeros from 0x30 to 0x48, and random data starting at 0x50. They should also check that the zero pass leaves the first 0x50 bytes alone. A size that is not a multiple of 512 should use the one-block layout, and a size below headerEnd should qualify nothing.